The gateway fuses incoming SMS that merely look alike: if two genuinely different messages arrive with the same sender, text and timestamp, only one is kept. It should instead recognise the same message read twice from the modem's storage and keep distinct arrivals. Related gaps need closing too. A multipart send that fails partway should pick up where it stopped rather than resend every part. Delivery reports should carry the recipient. Enqueueing should give back more than a bare id. The worker tests must keep pinning the behaviour they cover today against these new shapes.

Today the worker test's `enqueue` helper returns whatever `store_->enqueue(m)` gives back and treats it as the message id. The scripted `PortSendResult` values are built by position as kind, references, error text and CMS code. Incoming messages for the fake modem are pushed as positional `InboxMessage` initialisers: a zero, an empty string, sender, text, sent-at time and another zero. The test then asserts that pushing the same message twice leaves one inbox row, described as "the same message twice is stored once". That expectation captures the problem: identity is taken from content, so two real messages with equal sender, text and time would also merge.

The store's `enqueue` now returns a result carrying the id rather than the bare id. The store tests wrap it in a small `enqueue` helper that returns `.id`, and I do the same in the worker test's helper so every caller keeps receiving an `std::int64_t`. `PortSendResult` gains a field between the references and the error text. It is probably an optional tied to resuming multipart sends, since the fake port's plan now has a `firstPart` and a `concatReference`. I don't need its meaning here; I only need to put `std::nullopt` in that position in the busy, refused, congestion, lost and maybe-sent results so the error text and code land where they did before. Positional aggregates break quietly when a field is inserted, so I check that each of these results still has its message and code in the right place.

For incoming messages I stop using positional initialisers. `InboxMessage` now carries a dedupe key, and another positional slot would be easy to misplace. I add a small `helloGateway()` helper that sets sender, text, sent-at and `dedupeKey` by name, with the key `"SM:1 hello"`. It stands for one storage slot's message as the port hands it over: reading the same slot twice yields the same key. Pushing it twice models a double read, not two arrivals. The assertion message becomes "the same slot read twice is stored once", which says exactly what the check means now.

Other pieces move with this and the test depends on them. The fake port's `send` takes a `PortSendPlan`. It returns a stopped result when the plan's `mayWrite` refuses, and it numbers references from `plan.firstPart` up to and including `message.parts`. For a fresh send starting at part one, that still gives one reference per part. Reports now pass a recipient, and the fake hands one over with each report. The worker's lease comes from `claimLease()`, which is probably tied to the port's `longestWrite()`; the fake reports zero for that. None of these need new assertions in this file, but the existing delivery and retry tests exercise them.

One edge case I keep in mind is the reopen back-off. The worker now sleeps the whole back-off even when new work wakes it, and cuts the wait short only when stopping. The lost-modem test sets `failOpens = 1` and expects the board to come back "up", so it should still pass as long as the first back-off is short. I leave the retry timings as they are.

What the tests should pin down: a single slot read twice produces one inbox row, attributed to modem "fake" with text "Hello gateway", and the inbox generation changes. Reports matched by reference still move the sent message to delivered. Temporary refusals are retried, permanent ones fail, retries stop at the attempt limit, and a lost modem gives its message back and reopens. A later test could push two messages with different dedupe keys and identical content and expect two rows; that is the real behavioural point of keying by slot.